The alarm queue summary names the operator at the console only while alarms are waiting. When the queue is empty, it reads just "Тревог нет." with no operator. Staff cannot tell who is on duty during quiet periods. The operator name should appear in both states.

Today updateSummary returns early when view_.rows is empty and sets only "Тревог нет." The operator text is appended only at the end of the non-empty branch, as ". Оператор: " plus Utf8(view_.operatorName), and only when operatorName is non-empty. So the name disappears exactly when nothing is queued. I will build the operator fragment once, at the top, as " Оператор: " plus the name, or an empty QString when operatorName is empty. The empty branch appends it directly, since "Тревог нет." already ends with a period. The non-empty branch adds a '.' before it, which keeps the earlier ". Оператор: …" text. Computing it once keeps the two branches from drifting apart, instead of copying the condition into the early return.

Edge cases: with no operator set, both texts stay exactly as they are now, with no trailing space or stray period. A test should cover all four combinations: empty or non-empty queue, each with and without an operator name.